When the week chart opens beside the main window, it takes the side with more room. On a laptop-sized screen with a fairly narrow main window near the middle, neither side is wide enough for the chart's minimum width, so the chart ends up over part of the main window. Yet the screen is often wide enough for both windows side by side. In that case the main window should move to the nearer screen edge so the chart can sit fully beside it. Windows that already leave enough room, or that fill the screen, should stay where they are.

Today `PlaceBeside` measures the free room right and left of the owner, each less an 8-pixel gap. It takes the side with more room and makes the chart as wide as that room allows, with `leastWidth` as the lower bound. It then clamps the result into the screen. When both sides are below `leastWidth`, the clamp pushes the chart back over the owner. On a 1366-wide screen with a 585-wide main window near the middle, the chart lands partly on top of the main window. It would fit cleanly if the main window sat at one edge. The function returns only a rect, so it has no way to say that the owner should move.

My fix first checks whether the larger side minus the gap is below `leastWidth`. It also checks that the screen width minus the owner's width minus the gap is still at least `leastWidth`. When both hold, I move the owner rectangle to the screen edge nearer its centre: left if its centre is at or left of the room's centre, otherwise right. Then I run the usual side computation on the moved rectangle. Moving to an edge is simpler than sliding the owner by just enough, and it gives the chart the most room. Picking the nearer edge keeps the jump small. The function then needs to return two things: the chart's rect and the owner's new top-left. So I return a small struct with `Window` and `Owner`. `ShowBeside` moves `Owner` only when that position differs from `main.topLeft()`, so a window that already fits is never touched. I also name the gap as a constant, since it is now used in six places.

Edge cases: a main window that fills the screen fails the second condition. It stays put and the chart overlaps it as before, inside the screen. An owner already at an edge with too little room never reaches the move, because the larger side would already be its full remaining width. Any other callers of `PlaceBeside` need a look, since the return type changes.

The placement test should gain an `OwnerMoves` flag and two laptop cases: a narrow main window in the middle and one right of the middle. For every case it should check four things. The moved owner must stay on the screen, and so must the framed chart. The chart must not intersect the owner at its new position whenever `Beside` is expected. The owner must move exactly when the flag says so.